The Schedule E worksheet has no notion of depreciation. A capital improvement to a rental can only be mapped to an ordinary expense line, which deducts it all in one year, or left off Schedule E entirely. Users need to mark an expense category as a capital improvement so that its rows are depreciated over the years onto line 18. They also need a warning when a property's line 18 mixes that computed depreciation with ledger rows mapped straight to line 18, since that may count it twice.

Today a category's line is either a Schedule E line number or NotOnScheduleE (0). mappableLines gives expense categories only NotOnScheduleE and lines 5 to 19, and columnsOf adds every amount mapped to a line of the form straight into column.lines. An improvement such as a new roof can therefore only land whole on one line or vanish. I want a third kind of mapping: a sentinel line value, CapitalImprovement, set at 99 so it cannot collide with a real line. It is offered only to expense categories, and lineCaption gives it "Capital improvement (depreciated)". columnsOf must skip it the way it skips NotOnScheduleE. Each such row then becomes a depreciable asset from its date, handled by the depreciation assets code, which feeds line 18 through a computed step after columnsOf. I prefer reusing the category's line over a separate flag because the mapping UI and storage already carry the line.

Line 18 can now receive both computed depreciation and ledger rows mapped to 18 directly. I will keep each amount separately on WorksheetColumn as computedDepreciation and ledgerDepreciation, so both the sheet rows and the table can show a notice when a property has both. Tests should cover three things. The new line appears in mappableLines for expenses but not for income. Its rows stay out of the ordinary lines. A property with both kinds of depreciation gets the notice.